Today the operations get their fixed settings by cutting lines out of the settings text at run time. The output line limit is parsed on every call. The generate placeholders are pulled out behind a lazily built static. The "lines cut" message writes the limit out by hand as "100000000", so it goes stale if the first settings line changes. I want each setting readable by name, worked out once at compile time from the same settings text, with that message built from the real limit. The front ends also need texts for reading input and for naming the read, work and write phases of a run.

The settings header holds kOperationSettings, a CR LF–separated string. Line 1 is the output line limit, line 2 the merge key, line 3 the rule separator, and lines 4 to 6 the digit, letter and Chinese placeholders. Callers read it through LineOfText. OutputLineLimit runs TextToInt(LineOfText(kOperationSettings, 1)) whenever no test override is set. The generate code builds a static Placeholders from the first byte of lines 4, 5 and 6. Meanwhile texts::kLinesCut spells the limit as a literal, so the number exists twice and nothing ties the two copies together.

I want every consumer to read a named constant. The window keeps this text in its hidden settings box, so the text itself stays the single source, and the constants are derived from it in the header. Two small constexpr helpers in a detail namespace do that. SettingsLine(n) walks forward n−1 times past "\r\n" and returns the stretch up to the next "\r\n", cutting lines the same way the line routines do. Decimal turns plain digits into an int64. From these I define kOutputLineLimit, kMergeKey, kRuleSeparator and the three placeholder chars, which are the first byte of their lines. I could leave each call site to keep calling LineOfText, but that repeats the line numbers everywhere. It is also run-time work where a constant will do, and it cannot feed a constexpr PlaceholdersOf.

Edge cases: the helpers trust the text. Decimal assumes only digits, with no sign or blanks. SettingsLine assumes enough CR LF separators, and taking [0] of an empty line would be out of range. Because everything is constexpr, a malformed text would probably stop the build rather than misbehave at run time. That suits a fixed string. The placeholders are single ASCII bytes, so taking the first byte is enough.

The message cannot stay a string_view constant once it depends on the limit, so it becomes texts::LinesCutMessage(), declared here and defined beside OutputLineLimit. It uses std::to_string(kOutputLineLimit). The header now needs <string> and <cstdint>. It deliberately uses kOutputLineLimit and not OutputLineLimit(), so a test override does not change the wording. Every former use of kLinesCut has to move to the function; I'll search for them. OutputLineLimit becomes for_tests > 0 ? for_tests : kOutputLineLimit. The generate code's PlaceholdersOf turns constexpr and returns by value. I also add kReadingInput for the status before kReading, and kPhaseRead, kPhaseWork and kPhaseWrite, which a PhaseName function maps from the Phase values for the front ends' progress display.

Tests should pin down that kOutputLineLimit is 100000000 and that LinesCutMessage() equals "结果超过100000000行，只保存了前100000000行". They should also check that kMergeKey is "path", kRuleSeparator is "|", and the placeholders are '%', '#' and '*'. Static asserts on SettingsLine would catch a separator slip at compile time. The existing generate and line-limit tests should pass unchanged.